In the ring layout, the free boxes all pile into the innermost rings. The loop stops adding rings as soon as there are enough places for everyone, and then each ring is filled to capacity in rank order. With only a few boxes, the whole layout is one or two crowded rings near the centre, and the outer space goes unused. This hides how many choices each box received, which is what the rings are meant to show. Wanted: where there is room, the boxes should spread out to the edge over several rings, with the most chosen box alone at the centre.

Today InRings grows the ring count from zero and breaks once `places.at.size() >= need`, so it builds the fewest rings that can hold the free boxes. The placement loop then gives ring k `min(cap, rank.size() - first)` boxes. Rank order fills the centre first and spills outward only when a ring is full. Two things cause the crowding. The ring count can be too small to show distinct levels. And even when more rings exist, the greedy fill leaves the outer ones empty.

I will fix both. First, I require a minimum number of rings, `fewest`, which is at most four but is capped by `radius / spacing`. A small frame then never demands more rings than fit, and the loop can still stop. I could have raised the count only when boxes were few, but a fixed floor of levels that is bounded by geometry is simpler and more predictable. Second, I compute a per-ring share before placing anything. The centre ring takes at most one box: the lesser of its capacity and whether any box is left. The remaining boxes go to rings 1 onward in proportion to each ring's capacity, using rounded cumulative targets so the shares add up exactly. If a ring's target is more than its capacity, the excess carries over to the next ring. Any carry left at the end is poured back into rings from the outside in, as far as each ring's capacity allows. The placement loop then uses `share[k]` in place of `cap`.

The edge cases need care because everything is unsigned. If capacity[0] is zero, or no boxes are free, the centre gets none. If the rings beyond the centre have zero total room, the targets are zero, so no box beyond the centre is given a share, not even as carry. The final pass cannot place them either, since the carry stays zero, so I rely on the earlier loop having ensured enough total places. `target - given` never goes negative, because the cumulative targets never decrease.

Tests should pin down the following. A small box count in a large frame should use several rings with exactly one box at the centre. The sum of the shares should equal the number of free boxes. No ring should ever exceed its capacity. A frame too small for four rings should still lay out every box.